The consolidation and vertical drains input window goes stale. It fills its boxes and layer table only when it loads. When a new settlement calculation runs while it is open, the values it takes from the settlement results and the layers' Cv stay at the old numbers. The window should pick up each new settlement calculation, and what the user typed for the drains should stay as typed.

Today Form_Load copies each Module1 value into Text1 to Text13 and Text15 to Text17, one assignment per box. When NLayers is zero it puts "1" in Text5, Text6 and Text10 and clears Text15 to Text17. Nothing fills the window again later. Separately, the consolidation calculation's storeLayerCv reaches into Form4 itself: it writes the "Cv(i)" heading into Fg4 and parses each cell with leadingNumber. So a cell with no number quietly turns into something instead of being refused.

I'll describe the boxes in a single table of InputBox entries. Loading can then go through loadBoxes, and the settlement-derived boxes and the layer Cv column get their own fill functions. For the registry's events I'll override reactionTo so that SettlementResultsChanged means Refill and every other event means Keep. I won't use the default refill, because it reruns Form_Load, which resets the table and rewrites the drain inputs the user typed. My refill touches only the settlement boxes and the Cv column.

Text14 has no state variable, since only "Calculation Equiv. Cv" fills it. A new layerCv(layers) hands the calculation plain numbers and refuses a bad cell, naming its layer and the column heading. The calculation then needs a look so it goes through layerCv.

Tests should pin down four things. A settlement announce updates Text5 and the Cv column and leaves Text3 alone. The no-layer defaults still apply. Other events keep the window as it is. A non-numeric Cv cell is refused.